Stored user settings are spread across the forms as loose string literals. Each screen repeats its own section name, key and fallback value at every read and write, and some screens wrap this in small local helpers. Nothing keeps a reader and a writer of the same value in agreement. Two screens share key names such as "BillTypeIndex" and "SelectedDistricts" under different sections, and the defaults are easy to let drift. I want every persisted setting declared once, with its section, key and default together. Existing users' saved values must still load exactly as before.

Today every form talks to the settings store with the full four-part call: lh::GetSetting or lh::SaveSetting with the title, a section string, a key string and a default or a value. The remittance screen hides this behind local setting() and saveSetting() helpers keyed on kForm ("frmCreateRemittance"). The payment screen has its own setting() helper on "frmPostPayment". The dashboard, the about screen's vendor links, the KON navigator and the filter dialog spell the literals inline. So the same key, such as "CashAmount" or "LastViewedID", appears at several call sites, each read with its own default. A typo in one of them would quietly split a value into two entries.

I plan a single catalogue under lh::stored, where each entry carries section, key and default. The call sites then shrink to lh::GetSetting(title, entry) and lh::SaveSetting(title, entry, value). Fixing the per-form helpers would not be enough, because the problem is that the identity of a setting lives at the call site. Centralising the descriptors makes a mismatched default or a misspelled key a single point to audit. Some settings are not tied to one fixed form. LastViewedID in KON and FilterHistory in frmFilter are stored under whichever host form is in use. Those entries need a way to bind the section at runtime, which I plan as .of(hostName), yielding a bound lh::SettingAt.

Compatibility is the main constraint. Each entry must reproduce the old section, key and default exactly:
- The remittance bill kind and tax type were "BillTypeIndex" and "SelectedTaxTypeID" under frmCreateRemittance, both defaulting to "0", and the saved districts were "SelectedDistricts" there.
- The dashboard's districts default to "ALL" under its own kForm.
- Posting uses "BillTypeIndex" and "CashAmount" under frmPostPayment, both defaulting to "0".
- The vendor links sit under "Settings", each with its own URL default.
- LastViewedID defaults to "0", and FilterHistory defaults to empty.

Because "BillTypeIndex" and "SelectedDistricts" exist under two sections each, they become distinct entries: RemittanceBillKind and PostingBillKind, RemittanceDistricts and DashboardDistricts. Call sites keep their own guards, such as the range check on the combo index and the trim and "ALL" fallback for empty districts. In the remittance file kForm is still declared after this. It may still have other users, which I probably need to check before deciding whether it stays.

Beyond the files I touch, I should search for any remaining literal uses of these keys, for example other readers of the remittance "SelectedDistricts" or of "CashAmount". Anything I miss would still work, but it would undo the point of the catalogue.

A test should check that each catalogue entry resolves to the previous section, key and default strings, and that .of(name) produces the host form's section. It should also check that a value written through the old four-argument form reads back unchanged through the new entry. That last check is what keeps existing installs' stored choices intact.